When a collection is deleted, the documents inside it that are in the trash lose all access. The people who had access through the collection can no longer see or restore them. A trashed document should keep the access its collection gave it, so that it can still be viewed and restored.

Right now `collection_level` returns `Level::none` whenever the collection has `deleted_at` set. `document_level` works out access for a document in a collection from `collection_level`, and it does so even for a deleted document, which is meant to be judged "as if it were not deleted". So a trashed document inside a trashed collection comes out with no access at all. My plan is to give `collection_level` a flag, defaulted to false, that ignores the collection's deletion. `document_level` passes `d.deleted_at.has_value()` for it. Ordinary collection checks keep rejecting deleted collections. The team mismatch and suspended-user checks still apply either way.

I need to look at one subtlety. `collection_levels_` caches results by collection id, and the cache lookup comes after the deletion check. A value computed with the flag set could later be returned for a call without the flag. That only matters for a deleted collection, and those calls return none before they reach the cache, so the cache is probably fine. The header declaration and its comment have to change as well. Tests should cover three cases: a trashed document in a deleted collection keeps its reader's or editor's level, including the admin's boost to read_write; a live document in a deleted collection still gets none; and `collection_level` on a deleted collection still gets none.